When a compression command is still running on the selected files of one folder and the user navigates to another folder, the command's measured results are applied to whatever rows are on screen. A row in the new folder that happens to share a name, such as "f1", is overwritten with data from the old folder. Results from a command should only ever update rows of the folder it was started in, and rows in the folder the user moved to should keep what that folder's own scan found.

As I understand the present behaviour, the main form logic runs a command such as the one behind DecompressMenuItemClick on a worker. As each file finishes, it pushes an updated row back to the command view by name. Nothing ties that update to the folder the command started in. If the user calls ScanFolder on another folder and ApplyScanOutput refreshes the view in the meantime, a late update for "f1" lands on the new folder's "f1" row. The likely cause is that row updates are matched by name alone against the view's current listing.

My plan is to remember which folder a command belongs to and to drop its row updates once the active listing is a different folder. The on-disk work should still complete. I prefer this to cancelling the command when navigation happens, because the user asked for the operation and only the display is stale. I also prefer it to matching on full path inside the view, which would spread the problem into every view. The edge case is a user going back to the original folder: a fresh scan there should show the real state anyway.

The test can reuse the fixture's HoldAt gate. It parks the command on /d/tree/sub/b, scans a new folder /e holding its own "f1", applies that scan, and then releases and finishes the command. It should check three things: window.updated stays empty, the /e "f1" row stays kPlain, and /d/f1 on the fake file system carries the compressed attribute, which shows the command still did its work there. Separately, the logic class is being renamed from TMainFormLogic to MainFormLogic, so the fixture's construction and its member type follow that name.